The Python `positions_at_md`, `positions_at_tvd` and `positions_every` functions take a survey or a bare md array as the first argument, with inclination and azimuth as separate optional arguments after `depths` or `step`. That order is awkward and easy to get wrong. The course should be passed as one argument, either a Survey or an (md, inclination, azimuth) sequence, followed by the depths or step.

Today each positions function takes `first`, then `depths` or `step`, then optional `inclination` and `azimuth`, and builds the well with `wellOfArguments`. Positional calls therefore look like positions_at_md(md, depths, inc, az), with the depth request wedged between the course arrays. The Python name `survey_or_md` shows the first argument can mean either thing. I want the first argument to be the course alone: a Survey, or a tuple or list of exactly three arrays. A small helper, `wellOfSurvey`, takes the well straight from a Survey, or unpacks the three items and hands them to `wellOfArguments`. Anything else raises a TypeError that says what to pass. I considered keeping the trailing optional arguments for compatibility, but two accepted call shapes would keep the confusion alive.

The declarations lose the `inclination` and `azimuth` parameters. The bindings rename the argument to `survey` and update the `positions_at_md` docstring. `covariances` keeps its separate arrays, and its first argument becomes `md`. The step check in `positionsEvery` stays as it is. Tests should cover a Survey and a three-item tuple or list giving the same result, a two-item sequence raising TypeError, and old-style calls failing.